Firmware upgrades over TFTP run at only about half the rate they could reach. Each 512-byte block a device sends is received on the receive thread and then passed to the upgrade thread before it is acknowledged. That costs two thread wake-ups per block. TFTP sends one block per acknowledgement, so this delay sets the transfer speed. Blocks should be acknowledged with as little delay as possible. Other upgrade traffic and discovery traffic should be routed as before.

Right now ReceiveOnce puts every datagram from a TFTP socket into g_upgradeQueue, along with UPGRADE_RSP packets, and sets toUpgrade. UpgradeThread then takes it off the queue and calls HandleTftpPacket. TFTP is lock-step: the device sends the next block only after our ack arrives. So the event signal plus the wake-up of UpgradeThread gets added to every block's round trip. I want the receive thread to handle TFTP packets itself. In the socket loop I'll collect them into a local vector. After MutexUnlock(g_socketMutex) I'll run each one through a function pointer, g_tftpPacketHandler, which defaults to HandleTftpPacket, and then free it. The call has to happen after the unlock, because the handler takes g_upgradeListMutex and then g_adapterMutex to send. Calling it while holding g_socketMutex could create a lock-order problem. UPGRADE_RSP still goes to the upgrade queue, and DISCOVER_RSP still goes to both queues.

The function pointer exists so tests can swap in a recorder. The header declares it and says the caller frees the packet. UpgradeThread drops its isTftp branch. Tests should check that TFTP datagrams no longer show up on g_upgradeQueue and that each reaches the handler exactly once with its raw fields: isTftp set, packetType and seqNo 0, length unchanged. They should also check that empty or oversized datagrams never reach the handler, and restore HandleTftpPacket at the end.